A plotted point (construction types 71–74) can currently end up at a position that is not a number. A damaged document may store an infinite or NaN value, and a finite value can be so large that multiplying it by the axis unit overflows. In both cases the point should have no place (not exist) rather than hold a non-finite position, just as a measured point with no finite value has no place.

UpdatePlottedPoint reads two values. It reads them from parents for the measured types, or through ReadConstructionData otherwise, and converts the angle for type 74. Then it sets PositionOf(point) from the origin o and the unit sizes ux and uy. For types 71 and 73 that is o.x + ux·v[0] and o.y − uy·v[1]. The other types use polar form with cos and sin of v[1]. For the stored types, the only check is whether the read succeeds, so infinity or NaN flows straight into the position. Even a finite value like 1e308 overflows once it is multiplied by the unit. I reject non-finite stored values right after reading, the same way a failed read is handled. I also build the result into a local RealPoint and check both coordinates before assigning it. The second check also covers overflow and products like inf·0, which the first check alone would miss.

The tests should cover inf, −inf and NaN for types 71 and 72, each slot holding one of them in some case, and 1e308 for both. Each of these must leave exists at 0, while ordinary values still place the point. The fuzzer can now require that every existing plotted point has a finite place, including points read from the document. But it should demand finite stored values only for points the plot created.